The budget consistency check and the budget builder both recompute a decomposition's price from its children. They do this through a roll-up helper in the BC3 import layer. The price roll-up belongs with the budget's own roll-up logic, so both callers should share one budget-level routine. That way the check can never disagree with how prices were built.

Today CBc3BudgetCheck::Run walks each line. For every line with children it calls SettledRollUp from bc3/CBc3RollUp.h. It then compares that text with the stored price, reformatted through StoreFormat(StoreAtof(...), 5). CBudgetBuilder::RollUp calls the same SettledRollUp on its CRollUp::Sibling vectors. So the arithmetic already works on budget-layer types but lives in the BC3 module. I'm giving CRollUp a static RollSiblings and pointing both callers at it. I'm not leaving a BC3 wrapper in place, because that would keep the dependency pointing the wrong way. The builder no longer needs the CBc3RollUp include. Other users of that header still need a look before I drop it.

The check compares text, so RollSiblings must produce exactly the text SettledRollUp did, including sign handling on zero. Otherwise every decomposition will show up as a spurious difference. Along the way, RoundNumberText and StoreProduct get a shared RoundedStoreText helper for rounding and sign handling. With it, an empty integer part becomes "0" after rounding rather than before. Tests should pin three things: a freshly built budget checks clean, an altered stored price is reported, and negative values that round to zero print unsigned.